The bus trace code does two jobs in one place: it reads the JSON-lines trace file, and it tells in plain words what went over the wire. Each decoded line's kind is a loose string, so any typo goes uncaught. I want reading and decoding kept apart, and the kind made a fixed set of values. The decode output and the JSON output must not change.

Today network/BusTrace.h holds both halves. One is ParseTrace, which uses a private FlatObject JSON reader. The other is DecodeTrace and FormatDecodedLine. DecodedLine carries its kind as a std::string, and callers compare it against literals such as "unknown". I'm splitting the decoding out into network/TraceDecoder.h and leaving the reading side as the trace reader. That reader will use the shared line format from link/TraceFormat.h instead of its own FlatObject. The kind becomes DecodedLine::Kind, and a KindName function gives the text that used to be stored in the field.

In this test file, the include switches to TraceDecoder.h. The not_a_frame check compares against DecodedLine::Kind::Unknown. Told builds its "kind: text" lines through KindName, so the expected strings it checks probably stay valid without edits. The CLI decode command and the fuzzer also need to call KindName. The fuzzer still checks every name against its list of ten kinds, which pins down that each decoded line's kind maps to a known name. The tests should show that the decoded text and the kind names read exactly as they did before.